Calling lpiSPIPut with a connection handle that is dead or unknown, and with no SPI put options or options whose eye-catcher is wrong, reports ZTRC_RECORD_ERROR. Every other verb reports ZTRC_HCONN_ERROR for a bad connection. Callers that check the reason code to find out whether their connection has gone away get the wrong answer from this one verb. A bad connection should win over a bad options record, so that the verbs answer the same way. There should also be a test that runs every verb against a disconnected handle and expects a handle error from each.

Inside the call.run body, lpiSPIPut checks spiPutOptions before anything else. If the pointer is null or the eye-catcher does not match ZTLPOP_EYE_CATCHER, it sets ZTCC_FAILED and ZTRC_RECORD_ERROR and returns at once. It never looks at the handle, so a dead hconn together with a missing options record reports a record error. Only when the options are valid does it reach workPut, which probably checks the connection there. The fault is just the order of validation on that early-return path.

I don't want to move the whole options check into workPut or reorder it against call.run. Instead I'll keep the early return and pick its reason code by looking the handle up first. The lookup needs the engine lock, so I take a std::lock_guard on engine().mu for that branch only. Then I return fail(cc, rc, ...) with ZTRC_RECORD_ERROR when findConn(hconn) finds the connection and ZTRC_HCONN_ERROR when it does not. That matches how the other verbs report failures. The lock lasts only for that branch, and the good path into workPut stays as it is. It is probably worth confirming that fail and findConn are usable from this lambda and that findConn expects the caller to hold mu.

Edge cases follow from this. A live connection with bad options still gets ZTRC_RECORD_ERROR, which the deferred-test already asserts. A handle that was never issued, such as hconn + 100, must now get ZTRC_HCONN_ERROR, so I'll add that assertion right after the existing record-error check. A connection that has been disconnected has to count as not found as well. That depends on ZTDISC removing it from whatever findConn searches, and I should check that.

In the connection tests I'll add a table-driven test. It connects, keeps a copy of the handle, and disconnects. Then it calls each verb with that dead handle: ZTOPEN, ZTCLOSE, ZTINQ, ZTSET, ZTPUT, ZTPUT1, ZTGET, lpiSPIPut with a valid deferred LPOP, lpiSPIActivateMessage, ZTCMIT and ZTBACK. Every call must give ZTCC_FAILED and ZTRC_HCONN_ERROR, and the failure message carries the index so a failing verb is easy to find. At the end, queue "Q" must not exist, which pins down that ZTOPEN and ZTPUT1 did not create it on a dead connection. Holding each verb in std::function needs the functional header.